In the directory dialog, pressing Enter in the path field only moves the directory list to the typed or pasted path. The user still has to click "Select" afterwards. Enter should choose that directory the same way "Select" does. A path that is not a directory should still be refused with a message.

Today E_PathReturn calls TakeTypedDirectory. When that succeeds, it saves SelectedDirectory, sets followSelected_ and calls SetListDirectory with the typed path. It then restores SelectedDirectory, because the list may not be able to show the path. So Enter only navigates, and the dialog stays open. Users who paste a path and press Enter expect to have chosen it. Having two paths, one that follows and one that selects, also means two behaviours to keep in step.

The simplest fix is to have E_PathReturn call B_selectClick. I won't add a third path that navigates and then accepts. The header comment should say that Enter chooses the typed directory, or the list's directory, as Select does. It should also say that a path that is no directory is refused with a message. That holds only if B_selectClick already checks the typed field, probably through TakeTypedDirectory, so that still needs a look. The edge cases are an empty field and an invalid path. Tests should pin down that Enter with a valid typed path closes the dialog with that directory. They should also check that Enter with an invalid path keeps the dialog open and shows the refusal.